When the Draft page opens, it should land on the round on the clock while a draft is running. Otherwise it should land on the round last shown, or the first round if none was shown. It should list next year's class once the draft pool holds more than 100 prospects, and this year's class otherwise. Nothing checks these rules today, so a regression in them would go unnoticed.

Showing page 40070, the Draft page, settles two things. The first is which round it opens on, which is kept in user preference 38. The second is which class it lists, which is kept in gDraftYear. Both depend on gDraftRound, the remembered round and the number of players in the draft-pool teams, and none of that is pinned down yet. I want a table-driven test in the league fixture. For each case it clears the database, sets UNIVERSE_FIRST_YEAR to 2021 with gSeasonNumber 2, and fills FIRST_DRAFT_POOL_TEAM onward with the given count of prospects, spilling across teams every PLAYERS_PER_TEAM. It then sets gDraftRound and the stored round, shows the page and reads back the preference and gDraftYear.

The cases sit on the edges. With NO_DRAFT_ROUND, a stored 0 and exactly 100 prospects, the page should open on round 1 and list the 2023 class. With a stored 3 and 101 prospects, it should keep round 3 and move to 2024, so the threshold is strictly more than 100. With a draft running at gDraftRound 2, a stored 5 and an empty pool, the page should open on round 3 and ignore the stored round. That probably means gDraftRound counts from zero, which I should confirm against the page code. Streaming the prospect count into each expectation tells me which case failed.